Every view that uses the row-painting delegate has to pass in the role that carries a row's line kind. Each model declares the same kind role separately as its own TipRole, and the estimate editor also keeps its own private section-only filter. The kind role should be defined once, in one shared place. Trees that colour their rows and filter their sections should work the same way without each view repeating the setup.

Right now RowDelegate takes a kindRole argument in its constructor and keeps it in m_kindRole. When coloured rows are on and the row is not selected, paint reads that role and asks LineKind::isSection whether to fill with the darker or the lighter colour. Both CatalogModel and EstimateModel set TipRole to Qt::UserRole + 1 independently. So the argument is only a copy of a value they already agree on, and a caller could pass the wrong role by mistake. I'll define LineKind::Role = Qt::UserRole + 1 next to the kind constants and make the models' TipRole aliases of it. The delegate can then read LineKind::Role directly, and its constructor only takes a parent. I'm making that constructor explicit.

I'm keeping TipRole as an alias rather than deleting it, so that existing uses such as the section filter's check against LineKind::Work keep compiling. That filter moves into a shared SectionFilter that takes its header title. Every caller of RowDelegate has to drop the role argument; TfEditSmeta is one of them, and others still need checking. A test should confirm that section rows and work rows still get different fill colours and that selected rows get no fill.